The text view of an opened document has no working "Locate in Library" ("Zlokalizuj w Bibliotece") command for the document currently on screen. A reader who has followed links or jumped into a text cannot easily find where that text sits in the Library tree of the Navigator bar. The wanted outcome is that invoking the command from the sheet selects the shown document in the Library tree. If the page is an attachment, the act it belongs to is selected instead. The command is disabled when no topic is shown.

The view's message map routes several navigation commands, such as moving the selection, finding the selection in the act, deferred jumps and bookmarks. Nothing in it handles the locate-in-library command id, so the sheet cannot send the current document to the Library tree. The viewer already reports what is on screen through frame::MvGetCurrentTopic(m_pViewer). The navcmd layer probably already offers LocateInLibrary(record), since the link menu carries the same label. So I need a command handler and an update handler on the view, both declared in the class header.

The handler reads the current topic and gives up if there is no viewer or the topic is not positive. Attachments are not separate entries in the tree; they live under their act. So I read the catalog record through GetWork()->ReadCatalogRecord. If it is an attachment, I walk up from its parent with FindAncestorRecord to shell::kLevelAct and locate that record instead. Any other page is located by its own topic number. If the ancestor lookup returns nothing positive, I do nothing rather than select a wrong node. If there is no work or the record read fails, I fall back to the topic itself, which seems harmless. The update handler enables the command only when a viewer exists and shows a positive topic. It does not check the catalog.

The test should load the Library tree through the Navigator bars and jump to a known act. It then sends ID_LOCATE_IN_LIBRARY as WM_COMMAND and checks that the tree's selected item maps back, via RecordOf, to the topic the viewer reports. The sheet's own context menu test can also confirm that its items still render.